When the shared second ticker drives both the analog and the digital clock, each clock reads the system time on its own during a tick. This costs repeated time-zone lookups, and the two faces can show different instants. Within one tick, every clock should see the same local time, read once.

Today SecondTicker::fire and systemTimerReadable aim the next tick and then emit tick(). Each connected clock's checkTime then calls QTime::currentTime or QDateTime::currentDateTime itself, or uses its own time source. Two faces on one tick can therefore land on different milliseconds, and each read converts to local time separately. I want the ticker to own the reading. I am putting the emit into a deliver() step that marks a delivery as in progress and clears the cached time before and after. A new now() reads the time lazily on the first request during a delivery and hands that same value to every later caller. Outside a delivery it just returns the current time. It honours the wall clock when one is set, so tests stay deterministic.

Reading lazily, rather than eagerly before the emit, avoids a read when no clock asks. The clocks prefer their own m_timeSource, then the ticker's now(), then the system time. While I am in the digital clock, I also cache the date text against m_date, because that text asks the locale and changes only once a day. The test uses a wall clock that advances on every read. It should check that two now() calls in one tick are equal and that a later tick returns a later instant.